The update-check test covers older, empty, malformed and failed answers, but never the case where the server reports exactly the running version. That case should say "There is no update available!" and offer no download. It matters because an equal-version bug would repeatedly nag users about an update they already have.

TheUpdateCheckOffersANewerVersionOnly runs a table of server answers, each with a status, the expected message and whether a download is offered. It checks a newer version, "0.1.0", an empty body, HTML junk and a 500 response. It has no row for the current version, which is the boundary where an off-by-one in the comparison would show up. Hardcoding a version literal would go stale with every release, so the row should use GetVersionString(), which means including errors/modErroHandling.h. Because that value is a runtime string rather than a literal, the answer field has to become std::string instead of const char*. Any use of answer that expects a C string probably needs .c_str() and still needs a look.

Elsewhere, a Version test that checked GetVersionNumber() against the joined digits of GetVersionString() is going away. The new row still ties the update check to the real current version. It should pin a status of 200 with the no-update message and download set to false.